A server tick can stall on a link whose peer trickles frames in slowly. After reading a socketful, the tick keeps waiting for refills as long as each wait brings at least one frame. A flood should still be read at the full per-tick budget, but a trickle should cost a tick only a few milliseconds at most.

Today `Drain` reads a link until the frame or byte budget for the tick is spent. Once at least `mscMaxQueuedFrames` have been read and the socket looks empty, it calls `WaitForFrame(mscRefillWaitMs)` so that ZeroMQ's I/O thread can refill the queue. Nothing limits how many times it waits. A peer that sends a frame just inside each 1 ms wait therefore keeps the loop going frame by frame, up to the message budget, and the tick pays up to a millisecond per frame.

I want to allow only as many waits as it takes socketfuls to read the budget. That count is the message budget divided by the queue size, and I will keep it next to `mscRefillWaitMs` as a constant. In `Drain`, a counter is checked before each wait, and the loop returns once the counter has reached that constant. Because of short-circuiting, the counter only moves after a full socketful has been read. If the queue size ever exceeded the budget, the constant would be zero and no wait would happen, which is acceptable.

A test should check two things. A trickling peer must make `Drain` return after a bounded number of waits. A flooding peer must still have the full budget read in one tick.